The materials library window, and probably the work-item library too, needs a decoration player as a band at the top and one at the bottom, each inside a framed strip of fixed height. Without one shared way to build that band, each window would repeat the same frame-and-layout setup.

TFlashFrame already fills its parent with a decoration player and exposes its movie folder and list, but it has no notion of where it sits. The new materials library form wants FlashFrame1 above the middle row and FlashFrame2 below it, each in a StyledPanel frame 62 pixels high. The work-item form probably wants the same layout, so I would rather not copy the QFrame-plus-layout setup into every form.

I am adding a static InStrip(frame, height, parent) on TFlashFrame. It creates a QFrame with StyledPanel shape and the given fixed height, gives it a QVBoxLayout with 1-pixel margins, puts the frame in that layout, and returns the strip for the caller to place. I make it static rather than a member that wraps itself, because the caller builds and names the frame first and then only needs the wrapper. The header only needs a forward declaration of QFrame, and QFrame is included in the source file. A test should check that the library windows open with their strips and still render.